The simulator's fault injection cannot make a waveform request be refused with a chosen error code. Testing client error handling needs a control line that refuses waveform N with a given CODE. It must work on stdin and through --fault, and the help text must list it.

The help text in main lists every control line accepted on stdin and by --fault: livebit, drop, wf-info-fail N, config-id N, diag CODE and the rest. There is no way to make the simulator refuse one particular waveform with a specific code. wf-info-fail takes only an index, so the client's handling of a given refusal code for a given waveform can't be exercised. I'll add a two-argument control, wf-refuse N CODE, in the same style as the existing faults. Putting the code in as a second argument keeps it a single line. The alternative, a separate setting shared with wf-info-fail, would couple two unrelated faults.

The help entry goes after wf-info-fail, and the line is rewrapped to keep widths similar. The parser probably needs a case that reads two numbers, accepting 0x forms. The fault state needs a field for the refused index and code, cleared by clear and printed by state. A -1 or 0 index should turn it off. A test should check that only the named waveform is refused, with exactly the given code, and that clear restores normal replies.